The gamepad section of this header doesn't follow the project's formatting rules. The PadButton and PadAxis enumerators are packed several to a line, and the trailing comments on the PadAxisValue and PadNavPresses declarations don't line up. A formatter run over the file would rewrite these lines. The header should match the formatter's output so that later edits produce clean, meaningful diffs.

Right now the PadButton enum lists its fifteen enumerators on three packed lines. PadAxis puts five on one line and padaxisrighttrigger alone on the next. Both enums end with a trailing comma, and with that comma the formatter wants one enumerator per line. Below them, the comment after the PadAxisValue declaration sits two spaces after the semicolon, while the PadNavPresses comment on the next line starts further right because its declaration is longer. The formatter aligns consecutive trailing comments into one column. This is whitespace only. Every enumerator keeps its name and its position in declaration order, so the implicit values stay the same: padbuttona is still zero, padaxisrighttrigger is still last, and code that indexes arrays with these values is unaffected.

I could drop the trailing commas to keep the compact layout. That would mean fighting the formatter's convention and would leave the header different from what a plain format run produces, so I'll just accept its output. The other option is to switch formatting off around the block, which adds noise and doesn't fix the comment alignment anyway. I don't expect other sources to need edits for this. A build that compiles and a formatter check that reports nothing left to change on this file are enough to confirm it.